The door-lock record manager releases its SQLite connections, prepared statements and spill-file descriptors by hand on each path. Every early return or exception has to remember its own close, finalize or unlink, and the failure paths in opening the database and saving held records are where this is easiest to get wrong. This is a long-running service, so any handle missed on a failing path would pile up over time. I want every connection, statement and descriptor released on every path, success or failure. A failed spill save should never leave its temporary file behind. Behaviour should otherwise stay the same.

Today TStatement holds a raw sqlite3_stmt* and finalizes it in its destructor, with copying deleted by hand. OpenFile returns a raw sqlite3*, and when the open fails it must remember to close the half-made handle before throwing. Open() wraps its whole setup in a try/catch whose only job is to close checkpointDb and then db before rethrowing. CloseConnections closes each member and nulls it. The probe loop finalizes each statement by hand. AppendSpill and SaveSpill call ::close and ::unlink themselves. None of these paths has a known leak right now, but each one is correct only because every exit was enumerated by hand.

I'll move ownership into types. A unique_ptr with a finalizing deleter covers statements, and a small Prepare helper fills it and returns SQLite's result code. A database handle type whose deleter calls sqlite3_close_v2 covers connections. Its operator() is defined in this file, while the type itself probably lives in the header so that db_ and checkpointDb_ can be members. For descriptors I'll use the project's file-descriptor wrapper and a remove-unless-kept guard for the temporary file, which I expect to come from the platform file-system header. A shared sqlite wrapper class is the other option the code suggests, but it would spread further than I need. The members still hand raw pointers to the rest of the code: batch_ stays a raw sqlite3* and is compared against db_.get(), and Connection() keeps returning a raw pointer. That keeps the change local.

In Open(), the catch block goes away and two local handles take its place. If anything throws before they are moved into the members, they are destroyed in reverse order of declaration, so checkpointDb closes before db. That matches the old catch, and I'll note it in a comment. The inner try that drops checkpointDb on a read-only folder becomes a reset(). In CloseConnections, the loop walks over handle pointers in the same order as before, checkpointDb_ and then db_. It still sets NO_CKPT_ON_CLOSE when asked and then calls reset(). reset() calls sqlite3_close_v2 just as before, so a batch's open transaction is still rolled back.

There are edge cases to keep. sqlite3_open_v2 can leave a handle even when it fails, so OpenFile wraps it before checking rc. When the handle is null, the message falls back to sqlite3_errstr(rc), as it does today. A null handle never reaches the deleter. In AppendSpill, the descriptor must still be open when ftruncate cuts back a short line, so the wrapper lives in the if-initializer and is in scope for both the write and the truncate. In SaveSpill, the descriptor has to close before the rename, so it goes in its own block. The guard removes the temporary file if the open, the write, the sync or the rename fails. It is released only after a successful rename, which matches the old unlink on every failure path.

Other files get the same treatment: the benchmark's TSqliteFile, the test helpers that open databases and prepare queries, and the small-disk test's filler descriptor. The test-only database lock class and its sqlite include drop out of the held-records test, and I still need to check where its uses go.

Tests should pin down that handles do not build up. A helper that counts the entries in /proc/self/fd lets a test take the count, then drive repeated failures: opening a file that is not a database, opening a replaced database, and spill saves on a full disk. The count should come back to where it started, and no ".tmp" spill file should remain after a failed save.